The figure code compiler crashes or misbehaves when a line holds absurdly deep nesting, such as a hundred thousand parentheses, unary minus or plus signs, or nested `trungdiem(...)` calls, or an opening parenthesis that is never closed. One bad line should not take the whole figure down. That line should get a clear error, "Biểu thức lồng nhau quá sâu", and the other points and segments should still compile. Nesting a teacher might really write must keep working. Separately, dragging a free point to huge coordinates must write numbers back into the source that read back as the same values.

The expression reader behind `compileFigureCode` and `evaluateFigureExpression` probably recurses once per parenthesis, per prefix sign and per function-call argument. A line with a hundred thousand of any of these then recurses a hundred thousand frames deep. That can overflow the stack and kill the process, which is much worse than a per-line error. The same depth problem applies to an unclosed run of parentheses, because the reader descends before it ever discovers the missing closer.

I want the parser to carry a depth counter and stop with a dedicated message once it crosses a limit. The compiler reports errors per line with a "Dòng N:" prefix, so the deep line should produce only "Dòng 3: Biểu thức lồng nhau quá sâu". Compilation should go on, so that `order` is A, B, C and `doan A B C` still gives two segments. `evaluateFigureExpression` should return no value and hand back the bare message without a line prefix.

I could instead rewrite the parser iteratively, but a depth cap is simpler, and it keeps evaluation bounded as well. The cap must sit well above realistic input. The test checks that 150 opening parentheses, a unary minus, 40 nested `trungdiem(A, …)` calls and 190 closing parentheses still compile. The result should be −4/2^40 in x, which also pins down that unary minus applies to the nested midpoint chain. Parentheses, signs and calls all have to feed the same counter, so that mixes such as "-(" repeated still trip it.

The drag path in `updateFreePointInSource` is a second issue. For normal magnitudes it seems to round to two decimals. For values like 1e307 or 1.7e308, a fixed two-decimal rendering would print hundreds of digits. A shortest form with an exponent might not parse back either. I need a rule that writes large magnitudes losslessly in a form the reader accepts, and the reader may need exponent support. The test uses |v| < 1e15 as the cut between rounded and exact values. Under that rule, 0.125 becomes round(12.5)/100, which is 0.13, while −1e19 and −1e15 come back bit-exact. I still need to check the exact threshold the formatter uses against that boundary.

The tests should pin down several things. Each of the six pathological lines should give exactly one error with the exact text, and the rest of the figure should survive. The standalone evaluator should report the same message. The realistic deep case should still compute the right value. Dragged huge coordinates should round-trip with no compile errors and equal values.